When the updates dialog opens, it fetches the update plan from the server before showing anything. While that runs, the whole dialog is frozen: it does not repaint, it cannot be closed, and on a slow or dead connection it sits unresponsive until the request gives up. The dialog should open at once and show a waiting page while the plan is fetched. Closing or rerunning it during the wait should stop the fetch promptly. When the plan arrives, the selection appears. On failure, the existing warning appears and the dialog closes, as today.

Right now `LoadUpdatePlan` calls `updates::FetchPlan` directly on the UI thread with `m_downloadOptions`. If that fails, it shows a `MessageBox` and calls `EndDialog(2)`. The message depends on `m_plan.rejected`: either the plan failed its authenticity check or the server could not be reached. If the fetch succeeds, it builds `m_offer` and loads the selection page into `m_html`. Nothing else can run until the network call returns, so the dialog's message loop is stalled for the whole fetch.

The download stage already solves this with `m_worker`, a posted message per event, and `StopWorker`. I want the plan fetch to follow the same shape on its own thread, `m_planWorker`. `LoadUpdatePlan` first loads a waiting page from `updates::ComposeFetchingPage()` and resets the result fields. It then copies the download options and gives the copy a `stop` callback that reads an atomic `m_planStop`, and starts the thread. The worker writes into `m_fetchedPlan`, `m_planOk` and `m_planError`, and catches anything thrown so the thread never dies with an exception. When it finishes, it posts `WM_PLAN_FETCHED` to the captured HWND. The work that used to follow the fetch moves into `OnPlanFetched`, which joins the thread and then shows the warning or the selection page. I considered reusing `m_worker` and `StopWorker`, but that thread belongs to the download stage. Keeping the two separate avoids the two stages tripping over each other's state.

The result fields are plain, not atomic. That is fine because the UI thread reads them only after `join()`, and the join gives the needed ordering. `m_strServer` is set before the thread starts and is not changed while it runs. I am relying on the fetch honouring the `stop` callback within about a second. `StopPlanWorker` sets the flag and joins, so the fetch's poll interval is the longest a close can block. I still need to check that `FetchPlan` really passes the callback down to every request it makes, including the signature request.

Stale notifications are the tricky part. The worker skips the post if `m_planStop` is set. A post can still slip in just before a stop, after which `StopPlanWorker` joins and the message arrives later. To handle that, `OnPlanFetched` returns at once when `m_planWorker` is not joinable, so a late message for a fetch that was abandoned does nothing. The captured HWND is only valid if `LoadUpdatePlan` runs after the window exists; it probably does, from `OnInitDialog`, but I should confirm that.

Every path that tears down or restarts the dialog has to stop the plan worker before anything else. That covers the destructor, `PrepareRun`, `Finish`, and the `WM_DESTROY` branch of `WindowProc`, where the frame can destroy the dialog without ending it. `LoadUpdatePlan` also stops any earlier fetch before starting a new one, since it reassigns the thread. `WindowProc` needs a case that sends `WM_PLAN_FETCHED` to `OnPlanFetched`. The header needs the new message value beside the download ones, the new members, and a `FetchingPlan()` query so tests can tell when the fetch is still running.

A test should cover four things. First, the dialog comes up showing the waiting page while the plan is pending. Second, `FetchingPlan()` turns false once the message is handled and the selection page is loaded. Third, a failed or rejected plan still shows the warning and ends the dialog with code 2. Fourth, closing or destroying the dialog during a slow fetch returns promptly, with no late message touching a dead dialog.